The test helpers for the line splitter each carry their own copy of the same feeding loop. That loop slices the input into pieces of a given size, stops when the sink refuses more, and otherwise finishes the splitter at the end. The whole-line helper and the piece-by-piece helper differ only in the sink they pass. Because the copies can drift apart, the two test modes may quietly stop exercising the splitter the same way. I want one shared description of how a reader drives the splitter, so both helpers stay identical by construction.

Right now `split` and `splitInPieces` each build a `runner::LineSplitter`. They walk the input in steps of `pieceSize`, slicing with `qMin(pieceSize, bytes.size() - at)`, and call `feed` with their sink. On a false return they set `stoppedEarly` and break. After the loop, `finish` is called only if they did not stop early. `split` uses a lambda that appends each whole line. `splitInPieces` uses a `PieceSink` that appends text to a buffer and pushes the buffer on each line end. The loop bodies are character-for-character the same apart from the sink.

I'll pull the loop into a small template, `feedAll`, parameterised on the sink type. It returns true when a `feed` call returns false. Otherwise it calls `finish` and returns false. Both helpers then assign that result to `stoppedEarly`.

I prefer a template over a runtime-polymorphic wrapper because `feed` and `finish` are probably overloaded on `LineSink` and `PieceSink`. Passing the concrete sink through keeps overload resolution exactly as it is now. That is also why `split` must wrap its lambda explicitly in `runner::LineSplitter::LineSink`. A bare lambda deduced as `Sink` might not pick the whole-line overload, or might be ambiguous, so I make the choice explicit.

The early-return form keeps the old behaviour that `finish` is skipped after an early stop. The sink is taken by const reference, which matches the existing `const PieceSink` and the `const` lambda, so the sinks need to be callable as const. They already were before this change.

Empty input still skips the loop and goes straight to `finish`. Existing tests that compare whole-line and piece-wise results across piece sizes, including early stops, should pass unchanged. That is the check that nothing shifted.